The banded render copies its own rows from the frame buffer into the object view plane with a private copy loop. It skips the 400-by-400 size check that the full-surface copy applies. Each band should copy its rows through the display surface's own lock and copy rules.

Today CopyFrameBufferToSurface does everything in one call. It rejects a present plane whose size is not kObjectViewSize with DDERR_INVALIDPARAMS, then runs WithLock with a callback that memcpys every row by lock.pitch. That single call cannot serve the render. Each band copies only its own rows right after drawing them, on its own thread. So the lock has to be taken once before the bands run, shared by all of them, and released after. In the meantime DrawRows keeps a raw plane pointer and pitch in BandFinish and repeats the row arithmetic itself.

I'll split the function into two halves. The lock half keeps the size check and otherwise behaves like LockPlane. The copy half copies rows first up to end − 1 from a const PlaneLock, doing the offset arithmetic in ptrdiff_t. CopyFrameBufferToSurface becomes lock, copy 0…kObjectViewSize, then UnlockPlane. BandFinish then holds a const PlaneLock* instead of a pointer and pitch, and the render caller probably needs to lock and unlock around the bands.

Tests should pin down four things:
- A wrong-sized plane still gets DDERR_INVALIDPARAMS and is left untouched.
- A plane whose pitch exceeds the row width is copied row by row.
- Disjoint row ranges copied separately add up to the whole-surface copy.
- The single-call copy gives the same result as before.